Finishing a pack works out which images are missing before the run holds the pack's lock. If another run is finishing the same pack at the same moment, both request, pay for and overwrite the same images. The missing images should be chosen only once this run owns the pack, and what is reported as planned should be that later choice.

Right now finish_pack reads the saved pack, calls missing_positions there, and puts the positions into PackToFinish before the batch runs. _run then emits finishing_planned with the request straight away. The core has since been changed to take the pack lock, clear leftovers and compute missing_positions itself, so PackToFinish no longer carries positions. So I drop the early computation and build PackToFinish from only folder, project and created. The earlier snapshot could go stale in the gap before the lock is taken, and that gap is the whole bug.

I can't emit finishing_planned before the run any more, because the count isn't known yet. I set options.on_positions_chosen to a callback that posts to the runner and emits finishing_planned with the planned request and the chosen positions. That means the signal's signature changes, and whatever is connected to it needs updating. The planned copy still has its api_key cleared. When nothing is missing, the core sets nothing_missing. The GUI probably needs to handle that case too, and that still needs a look. A test should check that the positions reported come from after the lock is taken.